Two ResultsList test files each carry a hand-written FileSystem that only exists to intercept scratch files: one makes scratch writes fail once a byte budget runs out, the other counts bytes written to and read from scratch. Each spells out every FileSystem method and every File method just to forward it to the real file system, while only one or two calls actually differ. That boilerplate is duplicated, noisy, and has to be edited in every copy whenever the interfaces change. The wanted outcome is test doubles that state only their own behaviour and pass everything else through unchanged.

Right now ShortScratchFs derives from FileSystem and overrides openRead, openWrite, createTemp, status, listDirectory and removeFile only to call realFileSystem(). The one real difference is createScratch, which wraps the returned file in Short. Short in turn forwards read, seek, position, truncate, sync and path to its inner file and only changes write, which refuses a write larger than the remaining budget and otherwise subtracts from it. ScratchCountingFs in the other test file has the same shape, differing only in a Counting wrapper that also tallies reads.

I'll put the shared part in a small test helper header. A ScratchWrappingFs base forwards every FileSystem call to the real one and runs createScratch results through a virtual wrapScratch hook. A ForwardingFile base holds the inner file and forwards all File methods. Then ShortScratchFs keeps only its budget, Short overrides just write and calls ForwardingFile::write, and wrapScratch builds a Short with m_budget. I prefer this to a lambda or std::function wrapper because both doubles already use nested structs, one of which reaches back into its owner, and a virtual hook keeps that natural. The null case has to stay correct: today a failed createScratch yields nullptr without wrapping, so the base must check for null before calling wrapScratch. The new wrapScratch does no such check, so a missed check would make a Short around a null file. The error out-parameter also needs to pass straight through.

Both test files need the new include, and the helper must follow any later interface change. No new test is needed. The existing tests that depend on short scratch writes and on the counted byte totals should still pass as before, and that is the check that the forwarding base leaves behaviour unchanged.